The simulator can only skew time on its official time page, and only by whole seconds. Everything else follows the computer's own clock: the auctions' end times, the arrival and accept times in the request log, and so on. Answers also carry no Date header. That makes it impossible to test how a client copes with a site whose clock runs ahead of or behind the computer's by a fraction of a second, or one that jumps while a run is in progress.

The wanted outcome is one consistent site clock, offset to the millisecond and adjustable while the server runs. The time page, the auctions, the request log and a Date header on every answer should all follow it.

Today the server stamps everything with the system clock. The pre-routing handler records `t_arrivalMs` from `nowMsPrecise()`. The accepting pool records `accepted` from the same clock and derives `servedFrom` from it by adding `connectDelayMs`. The only notion of a skewed clock is `timeOffsetSec` in the config, which the time page applies in whole seconds. A client being tested against this site therefore sees two different clocks: the time page's and everything else's. It never sees a Date header, which real servers send and which a client may use to estimate the server's time. The need is a single site clock that the whole simulator shares.

I will give the Simulator an atomic millisecond offset, seeded from a renamed `Config::timeOffsetMs`, with `siteNowMs` and `siteNowMsPrecise` reading the system clock plus that offset. I make the offset atomic rather than fixing it at construction because a benchmark should be able to move it while worker threads are reading it. Arrival and accept times then switch to the site clock, so the log speaks the same time as the auctions.

I deliberately keep `servedFrom` on the system clock. It is not a timestamp for reporting but the moment the pool waits for before serving, and that wait probably compares against the plain system clock. Deriving it from the site-clock `accepted` would shift the connect delay by the whole offset, or make it vanish when the offset is negative. So `accepted` and `servedFrom` will now live on different clocks. The comment on the thread-locals should say that arrival and accept share the site clock.

For the Date header I will format the site time with `httpDate`, covering only the whole second. I take `tm` fields from `gmtime_r` but compute the weekday myself from the day count, using a table starting at Thursday because the epoch day was a Thursday. The seconds and the day both need floor division so that times before the epoch, which a large negative offset could in principle produce, land on the right second and weekday. The post-routing handler sets the header only when the route has not already set one, so a page that wants to send its own Date keeps it. It does this before logging, so the log and the answer agree.

Other work needs a look alongside this. The time page and the item end times have to read `siteNowMs` instead of applying the old seconds offset. Anything parsing the old config field or command-line option needs renaming, and the header comment on `Item::endMs` should state the site clock. The client side is reworking its clock to shift local time by milliseconds, which is presumably what these tests will exercise. A test should pin `httpDate` at known instants, including a negative `utcMs`, checking both the weekday and the truncation to the second. It should check that every answer carries a Date header within a second of system time plus offset. It should also check that changing the offset at runtime moves the Date header and the time page together, while the connect delay stays unchanged.